TextDrawing::DrawOn and TextDrawing::DrawOnClear each carry their own copy of the loop that blends every glyph over the target and combines the "drawn over transparent" results. The only difference between the two copies is whether per-row clear-column tracking is passed along. Having the glyph-blending step written out twice makes it easy for the two paths to drift apart when one is changed. The wanted outcome is a single place that does the blending for both paths, with no change to what either path draws or returns.

Today DrawOn falls back to target.DrawOver for a picture drawn before. Otherwise it loops over glyphs_, calls BlendGlyph with colour_ and the default null clearFrom, and ANDs the booleans together. DrawOnClear resets the target to width by height of zero. It sends the drawnBefore_ case to DrawOn. Otherwise it builds a clearFrom vector with one zero per row (the height is clamped at zero) and runs the same loop, passing clearFrom.data(). The two loops are identical apart from that pointer.

I'll pull the loop into a private const member, BlendGlyphs(target, clearFrom), declared in the class header next to the glyph data it reads, with a short comment pointing at BlendGlyph. DrawOn calls it with nullptr, and DrawOnClear calls it with its vector's data. I could have made the clearFrom parameter default to nullptr, the way BlendGlyph's does now. But with one helper and two callers, explicit arguments read more clearly. Since every caller of BlendGlyph in this file will then go through the helper, I'll drop its default too, so the null case is always spelled out. Before doing that, I still need to grep for any other caller that relies on the default.

Behaviour should be unchanged. The result is still true only if every glyph was blended over transparent pixels. An empty glyphs_ still yields true. The drawnBefore_ path still returns false without blending. A test should check that DrawOn and DrawOnClear on fresh drawings give the same pixels and return values as before, including an empty string and text clipped at the target's edges.